The simulated scaler chip keeps up to a million logged frames, so long runs under traffic hold far more memory than needed. The log should keep only a bounded window of the newest frames, while the frame and write counts keep growing. It must still hold the largest operation that tests and benchmarks read whole, a full caption redraw.

Today kLogLimit is 1,000,000: frames() returns every bank select, write and read, oldest first, and the oldest are dropped past that limit. Under steady traffic the log fills to that full size and stays there. Nothing needs that much history. The largest single operation anyone reads whole is a full caption redraw of about 215,000 frames. So I lower the limit to 2^18, which holds about 2 MiB of frames and is still above a redraw. A smaller power of two would cut a redraw short. I also reword the comments to describe the log as a ring of the newest frames since the last clearLog(), with the counts going on regardless. I still need to check how the log drops its oldest frames, so that the trim is cheap at this size.

The benchmark must change too. It treats writes.size() >= kLogLimit as truncation, but selects and reads also take log slots, so the write count alone cannot show whether frames were dropped. I take the frameCount() difference across the redraw and require it to be no more than kLogLimit. A test should push more than 4 MiB of frames and then check several things: the kept log is exactly kLogLimit entries and at most 4 MiB; the entries are the newest frames in order; writes() matches the kept log; frameCount() and writeCount() reflect the full totals; and clearLog() empties the log.